When the app runs adb or aapt, the runner keeps everything the child writes, with no limit. A broken phone or a strange package can make the tool write without end, and memory grows until the time-out finally stops it. A run should keep only a bounded amount of output. A child that writes more than that should be stopped at once, just as a hung child is at the time-out. The run should report that its output went over the limit, and every adb or aapt command should then fail, as it does for any failed run.

Today the child-process runner reads the child's output into memory until the child exits or the time-out passes. Nothing bounds the size, so a child that floods its output can use unbounded memory for the whole time-out. I plan to give `RunChildProcess` a cap on kept output, probably as a new argument, and a flag in `ChildResult` that says the output went over it. The adb tool probably passes a shared cap constant and treats an over-cap run as a failure. It should fail even if the answer it wants comes at the end, because that answer was never kept.

Once the cap is reached I could simply stop reading, but then the child blocks on a full pipe and lingers until the time-out. I could keep reading and throw the rest away, but an endless writer would still run until the time-out. So I end the child at once, through the same kill path the time-out uses. It then counts as not exited and not timed out, only over the cap.

The boundary needs care. Output of exactly the cap is a whole answer and not over the limit, so the runner must see at least one more byte before it decides. A test should cover four cases: exactly the cap, one byte past and then exit, past the cap and then a long silence, and an endless writer. Each should give a kept output of exactly the cap and the right over-cap flag. Each should also confirm, through a pid the script records, that the child is gone. The time-out is set high so that only the cap can end the child.